Runner figures derived from past runs are only tested with a full set of runs. I want the sparse case pinned down: one real speed index in the second run, behind a run with no time. The sentinel values must never count as speeds in the best-of-last-two or in the figures built on it.

DerivedFromPastRuns currently checks deriveRunnerFigures on lists with plenty of real values. Sentinels are -555 for a run without a time and -888 for no run or no results. Related work now makes lookups with a bad RaceKey or horse-id prefix find no results or no record. The results-key case yields -88 and -888 cells, so sentinel-heavy lists should become more common. A numeric max over the last two runs would be wrong as soon as a sentinel outranks the real value, so I want that case fixed in a test.

I am adding a second PastRunLists in the same test. runSpeed is -555, 45, then -888 three times, and speedValues holds just 45. The test expects bestOfLastTwo, level and sp all at 45. It expects runningStyle to stay -555 and vunPoint to be -888, since there is too little data for a point. If this fails, the derivation itself probably needs a look to filter sentinels before comparing. Writing the test first shows whether it does.